The single-column filter variant still runs its integer work (8-bit, signed 16-bit and signed 8-bit sources) through the shared generic kernels parameterised on the column traits, while its float work has its own implementations. The column-pass tables therefore mix two families of code. I want every integer column pass here (3-row plain and 1-2-1 sums, 5-row sums, the 5-row sliding update and the row-pair difference) implemented within this variant and reached through the same per-type entry points as the float ones. Integer results must stay exact, so that the output passes built on them can rely on exact sums.

Right now `VerticalBlock`, `Sum5Run`, `Slide5Run` and `RowPairDiffRun` build their tables from two sources. The integer slots point at global templates such as `::spColSum3<spU8, Col, 0>` and `::spColSlide5<spS16, Col>`, with `Col` aliased to `spColumnTraits<1>`. The float slots point at the local `Sum3Float`, `Sum5Float`, `Slide5Float` and `RowPairDiffFloat`. The sibling output passes (means, smoothing, horizontal difference, Gauss/Laplace profiles) are moving off the same generic templates. They will read integer sums and differences in a shared representation, with 16-bit samples sign-flipped so the sums stay unsigned and the offset is taken back at the end. The column sums here have to produce that representation, so they cannot stay with the generic code.

I'll add one dispatching template per operation, each templated on the element description `E`: `spColSum3`, `spColSum121`, `spColSum5`, `spColSlide5` and `spRowPairDiff`. Each picks the float kernel or a new integer kernel with `if constexpr (E::kFloat)`. This mirrors how `spColMean5` and `spColMean3` dispatch in the sibling file, and it makes every table entry take the same form, with the float entries becoming `spColSum3<spF32>` and so on. I could keep the old global templates in the integer slots. But then the offset convention would belong to code that the output passes no longer use, and the two ends could drift apart.

The integer kernels share two small helpers. `Widened` fetches an element and applies `E::Widen`. `Lowest` addresses row j of the source by `step`. All of them write through a shared helper, `spColumn1IntSums<S>`, that takes the buffer, the length, the furthest source row used and a per-index lambda. I'm not sure what that row argument is used for, probably bounds or prefetching, and the header needs a look to confirm. `Sum3Int` gives the plain form with the middle row once and the 1-2-1 form with it added twice. `Sum5Int` accumulates five rows. `Slide5Int` subtracts the leaving row and adds the entering one, the row at index 5. Because integer sums are exact, the slide equals a fresh 5-row sum. The float slide cannot promise that. `PairDiffInt` subtracts row 0 from row 2 in `E::Diff`, so the 16-bit offsets cancel and it returns the true signed difference. Each partial result is cast back to the sum type at every step. That keeps the arithmetic modular and predictable even if an intermediate would be promoted to `int`.

The width of the types matters. Five 16-bit samples offset into the unsigned range exceed 16 bits, so `E::Sum` for `spS16` has to be wide enough. The same holds for `E::Diff`, whose range spans both signs of a full 16-bit swing. These widths are probably set in the new integer header, and I need to confirm them there. Within the slide, `sums[i]` minus a sample that is part of that sum never goes negative. The layout comment should keep saying what each type slot holds: plain and 1-2-1 sums for types 0 to 2, the 8-bit plain sum twice for type 3, and the signed 8-bit plain sum for type 4 through `spS8S16`.

Beyond this file, the `Col` alias goes away here and in the siblings. The new shared header has to define `spColumn1IntSums`, `spColumn1IntOutput`, `spColumn1True` and the per-type `Sum`, `Diff`, `Acc`, `Widen` and `kBias`. The generic templates may then lose their last users in this variant, which is worth checking.

Tests should compare every integer entry against a plain scalar reference. They should cover extremes: 0 and 255; -32768 and 32767; -128 and 127 for the signed 8-bit type. Lengths should not be multiples of the 8-byte pass, and strides should be both positive and larger than the row. One test should chain many `Slide5` steps and check that the result matches a fresh `Sum5` bit for bit. The pair difference should keep its sign. A test should also pin that a 16-bit sum fed through the means comes out as the true rounded mean after the offset is removed.